Slab event gathering in the fast march adds a crossing for every column and row line inside the bounding box of a bitmap's lit cells. Many of those lines separate cells that are lit or unlit alike on both sides near the ray, so they change nothing. A ray inside the box but far from any lit cell still collects crossings. This wastes work and fills the fixed crossing buffer sooner. Only lines where the lit pattern actually changes near the ray should become crossings, and a ray near no lit cell should get none. The rendered result must stay the same.

Today SlabEvents takes the scene's BitmapLayers and the layer's CellBox from maps.litBox. It walks the column lines between gx(from) and gx(to), and the row lines between gy(from) and gy(to). It keeps every line from box.firstColumn to box.lastColumn + 1, and rows the same way. Lit state is read cell by cell through SlabCellLit, which indexes the raw bitmap at c * shape.rows + r. It treats the last column and row, and anything out of range, as unlit.

The bounding box is a coarse filter. A line between two unlit columns, or between two columns lit identically over the rows the ray touches, produces no change in the lit pattern, yet it becomes a crossing. Every crossing costs a CrossX or CrossY, a slot in the sort and a step in the stretch loop. When n reaches kMost, events.full is set, which probably pushes the ray onto a slower path. A ray that merely passes through the box over empty cells pays all of this and finds nothing.

I want to decide per line whether it matters, using only the cells the ray can be sampled in. I add a per-column bitmask to SkipMaps: bit r of litRows[l][c] is set where the bitmap lights that cell. It is built in BuildSkipMaps, with a static_assert that no layer has more than 16 rows. From the ray's column and row span I take a window, from one cell before the exact path's first to one past its last, clamped to the bitmap. I mask it with a near-rows bit range. If no column in the window has a lit bit within those rows, SlabEvents returns false before adding any line crossing.

A column line c matters if the counted-lit cells of c - 1 and c differ within the near rows. A row line r matters if, in any window column, cell r differs from cell r - 1. I could keep calling SlabCellLit on each pair of neighbouring cells, but the bitmask lets one XOR compare a whole column pair. The start and after-crossing lit tests move to a small lambda over the same masks, so the raw layers and the CellBox are no longer needed. MarchRay passes maps instead. maps.litBox is still built and may have other users; that needs a look before anyone drops it.

The edges need care. Cells in the last column and row still count as unlit: the cells lambda returns 0 for c at or beyond columns - 1, and masks off the top row. But their lower edge passes the range test, so the last column line (or row line) must still be a crossing wherever the raw bitmap lights it. That is a separate check against the unmasked bits. A line at 0 compares against an empty neighbour. Negative columns or rows and rows of 16 or more read as unlit. The near mask (2u << rowHigh) - (1u << rowLow) stays in range because rowHigh is at most 15. The left-out lines do not break the close-crossing logic. A skipped line changes nothing even at a corner, so the corner ambiguity the window check guards against cannot flip the lit state there.

A test should render scenes with each of the three slabs and compare against the exhaustive path to show the image is unchanged. It should pin down a ray crossing the lit box only over empty cells: no crossings, and a false return. It should also pin down a ray across uniform lit columns, which gets crossings only where the pattern changes. Rays grazing the last column and row with lit bits should still get the edge crossing. A wide ray that used to hit kMost should no longer set events.full.